The dock offers custom icons in three places: the item options popover, the item row in settings, and the custom icon cell in settings. Each builds its own list of image types for the file panel. The lists differ slightly, and they offer every format the image readers know rather than the formats the dock actually draws. Only the settings cell rejects unusable pictures, with a beep. All three places should offer the same file types and apply the same check.

In this popover file, `chooseCustomIcon` builds its name filters with a local `customIconFilters`. That function walks `QImageReader::supportedImageFormats()`, appends `*.icns` if it is missing, and removes duplicates. It then passes the chosen URL straight to `store->setCustomIcon` with no check. `ItemRow` has a near copy of the same function, which skips the duplicate removal. `CustomIconCell` has its own filters and an `isAcceptableIconImage` check that beeps on failure. So the same action behaves three different ways, and two of them accept any file the panel returns.

I want one shared place, `CustomIcons`, that provides `nameFilters()` and a `take(store, path, url)`. `take` validates the file, beeps when it is refused, and otherwise sets the icon. All three call sites use it, and the local filter helpers go away. A generic `FilePanels::imageFilters(suffixes)` formats the "Images (...)" string from a list of suffixes, so the shared code can supply the exact list of formats the dock draws. With `customIconFilters` gone, this file no longer needs `QImageReader`. The popover test should check that `request.nameFilters` equals `CustomIcons::nameFilters()`, instead of looking for `*.png` and `*.icns` by hand. This file now includes `QEvent`, which I still need to check against what it uses. I should also confirm that the popover's path still closes first and hands the result to the store.